Tavora's launcher has some gaps. It has no command line: `--help` and `--version` are not answered, and a mistyped argument is not reported.

A configuration that cannot load is reported only on stderr. A user who starts Tavora from the desktop launcher sees nothing and the program just doesn't appear.

A second copy, which is refused anyway, still starts the simulation and board network first. If the configuration is broken, it reports that error on top of, or instead of, "Another Tavora is already running".

Headless demonstrations also stall at the first start's question.

The start-up order should be correct and testable without a display.

Today `main` does everything in one straight line. It builds the `QApplication` and installs the resources. It then calls `control::StartSimulation` with `boardNetwork` set; on failure it prints to stderr and returns 2. After that it starts the snapshot timer, installs a `QtBackend`, constructs `CTavApp`, runs it, uninstalls the backend and stops the simulation.

The single-instance refusal happens somewhere inside the application's run. By then the simulation, and with it the board network, is already up. So the refused copy has already done the expensive, side-effecting work before it knows it should quit. With a bad configuration it would complain about that instead of saying only that another Tavora is running.

The fix is to move the start-up order out of `main` into a function in the program's own module. I'll call it `tavora::RunTavora`; it takes the title, the `SimulationOptions` and a callback for configuration errors. Inside it, the single-instance check comes first and the simulation starts only after it passes.

Keeping this in `main` would leave it untestable. As a function, it can run on the headless back end with a scripted driver and a manual clock.

The error callback is the seam for reporting. `main` passes one that always prints to stderr and, when Qt runs on a real desktop, also shows a critical message box. I decide "real desktop" by the platform name not being "offscreen" or "minimal". The exit code for a configuration failure stays 2. The refused copy returns 0 and says nothing but its message box.

Because the refusal is shown through the framework, the `QtBackend` has to be installed before `RunTavora` is called. It also has to stay installed until it returns, and only then be uninstalled.

The command line is parsed before the `QApplication` exists, so `--help` and `--version` work without a display. The parsing lives in a small function that returns an action plus an error text:
- help prints usage to stdout and exits 0;
- version prints the version to stdout and exits 0;
- an error prints the problem and a hint to try `--help` on stderr and exits 2, the usual code for bad usage;
- anything else runs the program.

For now the program takes no arguments other than help and version.

The snapshot code, which saved visible windows as PNGs when `TAVORA_SNAPSHOT_DIR` is set, moves next to the start-up code so `main` only wires things together. The now-unused includes go with it.

For headless demonstrations I add one more hook. When `TAVORA_ANSWER_STARTUP=no` is set, a 100 ms timer watches for a modal `QMessageBox` titled "Load System Definition Table" and clicks its No button. It stops once it has clicked, so it cannot interfere later. Without the variable it never starts.

I also call `fwqt::QuietKnownWarnings` before the `QApplication` is built. The renderer and scenario tool need the same call, so their logs are free of Qt noise that we already know about.

The tests need to pin down three things:
- **Refused second copy:** with a mutex named "Tavora" already held and a configuration file that does not exist, `RunTavora` returns 0. It prints nothing to stderr, reports no configuration error, leaves the simulation not running, and shows exactly one message box with "Another Tavora is already running". Using a missing configuration makes any premature simulation start visible.
- **Bad configuration, no second copy:** it returns 2, reports exactly one error naming the file, and shows no message box.
- **Command line:** a table-driven test of the parser covering no arguments, `--help`, `--version` and rejected input.